The test harness for hosting our plug-in can save and restore state only through getStateInformation and setStateInformation. It has no way to write or load a .vstpreset file the way JUCE-based hosts do. That leaves the preset-file path untested, including whether the host learns the preset's parameter values afterwards. I want the harness to save and load VST3 preset files as those hosts do, so that loading a preset can be tested in every pairing of saved and loaded mode.

Today the hosting wrapper loads the plug-in through JUCE, pumps the message loop, and exposes the instance through instance(). Apart from the chunk-based getStateInformation calls, it has nothing for presets. JUCE-based hosts handle .vstpreset files through the VST3 client that VST3PluginFormat hands out. That client loads the component's state and the controller's state and does not read the parameters back afterwards. A chunk round trip does not exercise that path. To mimic those hosts I go through the same route: a small ExtensionsVisitor whose visitVST3Client calls a callable. The client is only valid while the visit lasts, so I copy out the preset bytes or the setPreset result inside the lambda and return them afterwards.

If the instance is not VST3, the visitor never fires. savePresetFile then returns an empty block and loadPresetFile returns false, and tests can assert on both. The header gets the two declarations. The tests will save a preset in each mode and load it into an instance in each mode. After a block and the message loop, they check that the host's values match the preset and that the sound stays the same once those values are written back. The shared mode-pair list and the state-and-sound check should be pulled out so both test suites reuse them.